The benchmark source that fills a material catalogue and times type-ahead search does not follow the project's automatic formatting. Running the formatter over it rewraps several statements, and the other test sources have the same drift. The result is noisy diffs and failures in any formatting check. This file should match what the formatter produces under the project's style settings, with no change at all to what the benchmark does or measures. The catalogue rows it inserts, the counters it reports and the search it times must all stay exactly the same.

At present the file is laid out by hand in a few places the formatter would not choose. The kKinds list of material kinds uses single spacing between entries across its wrapped lines. The formatter wants the entries aligned in columns, so "Фанера" and "Поручень" get an extra space after their commas. In the Catalogue setup loop, the exe.exec call passing the insert statement and its seven values is packed with the braced list starting on the same line as the call. The formatter instead breaks after the insert argument and puts the list on its own continuation. That moves the trailing QString() arguments onto the last two lines. In BM_TypeAheadSearch, the per_key counter is built with its flag expression split at the bitwise-or under a deep hanging indent. The formatter would rather break after the assignment and keep the whole benchmark::Counter call on one line.

The cause is simply that these lines were written before, or without, running the formatter. I don't want to hand-tune the layout or add formatting-off markers to keep the current shape. I'll run the formatter with the project's configuration and accept its output. Then the next run is a no-op, and the file stays in step with the other test sources that are being reformatted the same way.

This has to stay a whitespace-only change. The exec argument list must keep the same seven values in the same order: the name built from kKinds, the "ФК-" sign, the "%1,50" m² price, the per-metre price, the "Сорт" comment and two empty strings. The per_key counter must keep the kIsIterationInvariantRate and kInvert flags. No new test is needed. The check is that the benchmark builds, reports the same keys, per_key and records counters, and that a further formatter pass leaves the file unchanged.